A client that sends its header and then trickles a small body ties up a worker-pool handler thread for as long as it likes. Small declared bodies should be read on the network side instead, under the idle time-outs. Bodies that are large or await "100 Continue" should stay unread, so a handler can still refuse them. Parser errors must stay confined to their own connection.

Today the network threads on each connection's strand only wait asynchronously for the request header. As soon as it arrives, the connection is handed to a handler task on the worker pool, which reads the whole body with blocking socket calls. A slow sender of even a tiny body therefore pins a pool thread, which defeats the point of keeping idle connections threadless. The fix is to have the strand also read a body whose declared length is small, under the header and idle time-outs, before dispatching. The handler then reads only what is left.

I am not moving all body reading onto the network side. Large bodies, and those awaiting "100 Continue", must stay unread so a hook can refuse them unread; the server header comment needs updating to say this. A test should check that a slow small-body client never occupies a handler thread. Another should check that an "Expect: 100-continue" request is still dispatched before its body. A third should check that a parser exception closes only its own connection.